The settings panel's checkboxes carry short labels that use Mac terms such as aliases, locked items and packages. On this Linux-style system a user can't tell what each option actually does. Every checkbox should explain its meaning here in local terms. A test should keep that true.

Today the settings panel builds one checkbox per entry in sessions::SettingsCheckboxes() and gives each only its translated label. The labels come from a Mac vocabulary. "Resolve aliases", "Don't unlock locked items" and "Treat packages as folders" have no direct meaning on this platform, and nothing in the UI says what they map to. I want each entry to carry a short explanation worded for this system, for example that locked means chattr +i and that an alias is a desktop link file. The panel then sets that text as the box's tooltip through the same GLS/Str path the label uses, so it can be translated. Keeping the text beside the key and label in the checkbox table keeps one source of truth, which is better than a separate map in the panel.

In PanelsTest::TheSettingsMarkerFollowsEdits I loop over every defined checkbox. I assert that its tooltip is non-empty, so a new entry can't slip in without one. I also assert that the tooltip doesn't mention "Finder" or "alias", so the wording stays native. While editing the test I also put the includes back in alphabetical order.